Parsing a file in on-demand mode allocates a fresh packet object for every packet, even though most are dropped soon after and kept only as bytes. The parse should reuse that memory, while a weak pointer to a packet still expires with it. Keep-all parsing should stay as it is.

Today `newPacket` always goes through `d->spare`, a loan built with arena set and reuse off. So every packet the parse makes takes new arena memory, including those thrown away when on-demand keeps only their bytes. Turning reuse on is not an option, because reloading one object would make a hook's weak pointer silently point at another packet. What I want is a third way of making objects: on the heap, each with its own control block, but with the object and its byte vector kept in a small thread-local pool once the last holder lets go, and only when nobody else still holds the bytes. I keep it off the arena so that a few pooled objects do not pin an arena chunk after every packet is gone.

So I replace the `bool` with an enum of Arena, Heap and Recycled. `spare` becomes Recycled. A new arena loan, `keepAll`, serves the case where `onDemand` is off, since those objects are meant to be kept. `Source`'s loan becomes Heap, which is what its `false` meant. The arena test's expectations change: the t0 packet is probably no longer in the arena, so it should check the packet made on request instead.